If the display goes away while the first instance is still starting up, inside Qt's own start-up or window creation, the process crashes. It should end cleanly instead, until the application can properly watch for the display disappearing. A crash here leaves the user with a crash report instead of a plain exit.

In runFirstInstance the QApplication is built, and then the HostWindow is created through window.Create(). If the display connection is lost during either step, nothing handles it, and Qt's start-up crashes. Later on the library is expected to watch for the display going away, but that watching cannot be in place before the application and window exist. So there is a window of time with nothing covering it. I want a guard object from a new display_guard.h that exists only across that span. I hold it in a std::unique_ptr, created just before QApplication. That lets me reset it right after window.Create() succeeds instead of leaving it alive for the whole scope.

The early return when Create() fails also destroys the guard, which is fine. I still need to check how the guard detects the loss and exits. It probably uses an X I/O error handler or similar. I also need to confirm that ending the process from there skips nothing important. A test should cover two things: a lost display during start-up gives a clean exit rather than a crash, and once the guard is released the normal handling takes over again.